When the start script is missing, the log always says that "start" in etc:config.json names it. That is often untrue: the name may be the built-in default, because the config has no "start" key, failed to parse, or is absent, or it may come from the global_start environment variable. The message should say where the name really came from, including the actual config file path, so users fix the right thing.

Today init reads the start name into a std::string through getConfigStr with the default "script:xv/start.lua", then calls runScript. On a failed open, runScript logs a fixed origin naming etc:config.json. Nothing records whether the config gave the name. The config loader probably consults the environment first, since it builds names like section_key for getenv, and its parse errors keep only the keys read before the fault. So a typo above "start" falls back to the default while the start-script line blames the config.

I'll keep the default in one static constant and keep getConfigStr's raw pointer. If the pointer equals that constant, no value was read, and a config that spells out the same path still counts as config-given. This depends on getConfigStr handing back the default pointer itself, which I still need to check. The environment is tested first, then the default, and otherwise the text names config_file_path_.

I store the result in a start_origin_ member, which has to be declared in the header, and runScript prints it. runScript may also serve other scripts, so I need to look at its other callers.

Tests should cover four cases: the key is absent, the config names a missing file, global_start is set, and the config has a syntax error before "start". The last case should report the default.